The window front ends each repeat the same plumbing to start a backup or a restore. They begin the run on the form, build the progress observer, wrap it for the window, hand the work to the job runner with a completion step that tidies the window and ends the run, then refresh the commands and focus the Cancel button. Restore copies nearly all of backup. Any change to how a job starts or finishes must be made in several places and can drift between them. Starting either job should share one path while behaving exactly as it does today.

Today startBackup calls backupRun_.begin(form_), bails if that yields no request, and gets the observer from backupRun_.progressObserver. It then captures the platform and request into a work lambda that stores backupSummary_, and gives jobs_.start a finish lambda that calls afterJob, backupRun_.end and form_.showLog. startRestore does the same. It first checks confirm against mayStartJob and confirmRestore, then uses beginRestore, restoreProgressObserver, runRestoreJob into restoreOutcome_, and endRestore with a copy of the options. Only the start check, the work, the observer and the finishing step differ. The window-specific parts are wrapping in WindowObserver, calling afterJob before finishing, refreshCommands, and focusing IDC_CANCEL_JOB.

So the form side should prepare a FormJob holding the form observer, the work callable and the finish callable. prepareBackupJob and prepareRestoreJob return std::nullopt when the form refuses. For restore that includes a declined confirmation. A single runFormJob on the window then takes the optional. It returns early on nullopt, otherwise keeps the observer in formObserver_, wraps it, starts the work and runs afterJob before the prepared finish. I prefer this to a templated helper inside the window because the header declarations suggest the other window front end shares the same shape. Putting the preparation next to the form lets both reuse it.

A few details need care. The finish must still run afterJob first, then end the run, then showLog. The backup's afterBackupActions is now a callback so it is evaluated at finish time, as today. quitting_ should be passed so that its value at finish time is read, probably by reference, which needs a look. backupSummary_ and restoreOutcome_ must stay members written by the work and read by the finish. Tests should pin down that a refused or unconfirmed start touches nothing, leaving no observer, no job and focus unchanged. They should also pin down that finishing ends the run and shows the log in the same order as before.